Printing straight to a printer handles only one page per job. Mail-merge output runs to many pages, and it has to go out as a single print job. The user must also be able to cancel partway through without the half-finished job still being printed.

Today PrinterPage models exactly one page. begin() applies the paper, starts the job with its title and hands out a painter in page units, and end() finishes the job. Nothing moves to a new page, and nothing drops a job once it has started. The merge printing path needs to draw N pages in one job and stop when the progress callback says cancel. So the class needs two more operations beside begin and end.

The first is nextPage(), which ends the current page and starts the next one in the same job. It throws IoError when newPage fails or the printer reports an error, the same way begin and end do. The second is abort(), which drops the job. I am not promising that nothing prints, because a spooler may already have taken pages. The comment says "as far as the print service still can" to reflect that.

Both calls should do nothing when no painter is active, which matches end(). I prefer this to one PrinterPage per page, since that would give one job per page. A test should check the page count for a multi-page run, that nextPage throws on a printer error, and that abort followed by end is harmless.